The main form's connection display and the programmer's commands are not wired to the link yet. The "Waiting" panel and its gauge are built as fixed Qt widgets, with hard-coded colours and range. Nothing on the form can receive the commands the programmer sends, such as the LCD, the menu, a key fetch or the job result. Link failures are not logged anywhere the form controls. I want the form to show the connection state that the link logic keeps and to handle those commands. Link errors should go to the form's log while the form exists, and stop going there once it is gone.

Right now CreateConnectionDisplay builds ConnectPanel with a literal "Waiting" caption and sets its window colour directly to rgb(0, 0, 255). It builds WaittingProgressBar as a QProgressBar with a stylesheet that paints the chunk teal, a range of 0 to 200 and a value of 50. These numbers and colours now live in the Qt-free ConnectionDisplay header: kWaitingCaption, kBlue, kTeal, kGaugeMaximum, and a default gauge of 50. The tick's CountPollResult will change caption, panel colour, gauge value and gauge colour, so the form has to be able to read them back and repaint them. A stylesheet on a QProgressBar makes the gauge colour awkward to change at runtime. So I'm switching to TCGauge, which the header now declares as the member type. The initial value goes through SetProgress(50), and the range comes from kGaugeMaximum so the two cannot drift apart.

The panel colour should go through one place. I'll keep the white WindowText on the palette, drop the hard-coded Window colour, and call PaintConnectPanel(console::kBlue). ShowConnection can then reuse that same painter later. I need to check that PaintConnectPanel changes only the Window role and keeps the text white.

The form now also inherits qzlink::CommandHandlers. Its handlers can log failures such as a failed acknowledge, and LogLinkError is the form's sink for those. FormCreate registers a lambda capturing `this` with qzlink::SetLinkErrorSink. The lambda would dangle once the form is destroyed, so I'm adding a destructor that resets the sink to an empty function. That needs the LinkLog include. One edge case is a link error reported before FormCreate runs: it goes to whatever sink was set before, probably none. I also need to check that an empty std::function sink is treated as "no sink" on the link side and never called.

While I'm in the includes, I'll drop the duplicate AboutUnit1 include. A test should pin down that the initial display matches a default-constructed ConnectionDisplay: caption "Waiting", blue panel, gauge 50 on a range of 0 to 200, teal gauge. ShownConnection should return exactly that after construction. It should also check that destroying the form leaves no sink behind, so a later link error does not reach a freed form.